During an RDM scan, a device that stops answering stalls the whole run. Only a silent GET DEVICE_INFO is ever resent. If any other GET of the scan goes unanswered, nothing is resent. Once the resends run out, nothing happens either, so the scan never moves past that device and never finishes. The scan should resend whichever GET went unanswered, up to the usual retry limit. After that it should log that the device is being left out and carry on with the next one, so that the run always ends.

Today HandleNoAnswer asks OperationNoAnswerAction what to do with a silence. That function returns Nothing as soon as RdmRetryCount reaches RdmRetryLimit. For the scan operation it resends only when the current PID is PID_DEVICE_INFO. Any other scan GET that times out leaves the scan waiting for an answer that will not come. Even the DEVICE_INFO path just stops after the last resend. There are two further traps. A silence can belong to a request that is not the scan's, such as a poll or a GET from a click. The retry count can also already be used up by earlier requests when a scan begins.

I want the scan to remember its own last GET: its PID, its PDL and a copy of its parameter data. The shared RdmParamData buffer is overwritten by every other request, so a copy is needed. A flag says whether that GET is still the last request sent. SendRdmRequest clears the flag for every request, and RdmScan::Get sets it right after sending, so a silent poll is never mistaken for the scan's. The no-answer decision takes the flag. Under the limit, it resends that stored GET and logs "Waiting for answer...". At the limit, with the scan operation pending and the flag set, it reports a give-up. I could have added more per-PID resend cases to the switch, but the scan asks many PIDs, so one generic resend of the stored request is simpler. The DEVICE_INFO resend also claims the flag and records PID_DEVICE_INFO, so it too ends in a give-up.

On give-up I zero the retry count so the next device gets fresh resends, clear the flag, and call link.GiveUpScanDevice. That hook does nothing in the base interface and goes to RdmScan::GiveUpOnDevice in the real link. There the scan logs the PID, skips the silent device's sub-devices, and moves to the next device. Begin also resets the retry count. Tests should check that a silent non-scan request never triggers a scan resend or give-up, that give-up happens only at the limit, and that resends reuse the stored data.